When build_graph is given many pages, finished page groups are only absorbed after every page has been converted. Until then, extracted groups pile up unabsorbed, the workers stall at their window, and page copies are not recycled. Finished groups should be absorbed while later pages are still being added.

Right now build_graph creates the GraphBuilder inside the run_without_lock lambda. That happens only after convert_pages has pushed every page into the PageStream. So during conversion nothing is absorbed. Since at most kWindow groups are extracted ahead of absorption, the workers probably sit idle once the window fills, and the page copies held by finished groups are not reused. The fix on this side is small: create the builder before the stream, call stream.absorb_early_into(builder), and pass that same builder to ingest_into later.

The stream does the rest. It gets absorb_finished, which runs after each group closes in add_page and absorbs, in order, only groups that Batch::succeeded reports as done without throwing. A failed group is left for ingest_into, which then rethrows it properly. The builder has to outlive the stream and must be the one ingest_into receives. That is why it is declared before the stream, and why it is used in the lambda by reference instead of being created there.

Absorbing during conversion happens with the lock held. I think that is acceptable, but I should check it.

Tests should cover:
- a large page count whose output matches the graph built without early absorption;
- a failing page in an early group, which should still surface as kuv::Fatal from ingest_into.